When PseudoSurround fails partway or the process stops, it leaves a truncated WAV under the output name, and that can silently replace a good file from an earlier run. Outputs should appear under their name only once complete. On failure, any existing file stays untouched.

Right now PseudoSurround opens its target with File::Create, which truncates any existing file, and then streams the header and samples straight into it. A failed write, an exception from the source reads, or a killed process therefore leaves a half-written file under the final name. Any earlier good output is already gone by then. The other writers (Normalize, ChannelSplit, RawToWave, WriteMultiplex, RebuildHeader) have the same pattern and move together to OutputFile. I'm switching this one as well so all outputs behave alike.

The change here is small. I create an OutputFile and write to it exactly as before. In place of close() I call commit(), which flushes, names the file and closes it. I keep commit() as the last step after source.close(), just before logging "終わり". If anything throws before that point, the destructor discards the partial output and the old file under that name stays as it was.

A test should force a failure mid-write and check two things: no file appears, and any pre-existing file keeps its bytes. It should run with AllowUnnamedOutputs off too, to cover the temporary-name path.